Several dialog tests, including the form keypad, form keyboard and result grid tests, each repeat the same setup: mark the string resources ready, select English (1033), and force an English/US default QLocale that is restored afterwards. This duplication has already drifted. The keyboard test never forces the locale. These tests should share a single, consistent English-environment setup that is always undone.

Right now FormKeypadTest's SetUp calls modStringRes::MarkStringsReady, sets language 1033, saves the current QLocale and sets the default to English/UnitedStates. TearDown puts the saved locale back. ResultGridTest does the same inside a longer SetUp, and FormKeyboardTest only marks the strings ready and sets the string language. Copies like these tend to drift, and the keyboard test already has. I want one small RAII helper in a shared test-support header. Its constructor does the string and locale setup, and its destructor restores the previous default locale. Each fixture then holds it as a member instead of writing SetUp/TearDown overrides.

A member object ties the restore to the fixture's lifetime, so it can't be forgotten. One ordering detail matters. In ResultGridTest the member should be declared last. Members are destroyed in reverse order, so the locale is restored before the widgets it owns are gone. Its own TearDown still resets the window first anyway. The tests should keep passing unchanged, including the grid's "."-decimal expectations. The keyboard test now also runs under the forced English locale.